The service test fixture always uses a SQLite file, so the service tests never exercise PostgreSQL even when the suite is meant to run on it. When the tests run on PostgreSQL, each test should get its own fresh database in a disposable cluster. The fixture should also give the service its own outbox location in the temporary directory.

Right now SetUp builds a ReferenceService with databasePath set to a "service.db" file in the fixture's temporary directory, plus the clock, fastHashing and the tmpfile log. So whatever backend the suite is supposed to cover, these tests hit SQLite. The service already picks PostgreSQL when databasePath looks like a Postgres URL, and the connection pool now bounds connections only in that case. The fixture just needs to hand it such a URL. I choose the database up front: if TestsOnPostgres() is true, I ask PostgresCluster::Shared() for a NewDatabase(); otherwise I keep the file path.

Using a new database per test, rather than one shared database, keeps tests isolated without cleanup between them. The shared cluster keeps startup cost to once per run. I also pass an outbox directory inside dir_ so that any outgoing files from the service land in the throwaway directory. I still need to check that ServiceOptions has an outbox field. The tests should pass unchanged on both backends, with Bind returning a positive port either way.